When a run is killed partway through a write, it leaves its hidden staged temporary files behind in the target folder. Nothing ever removes them, so they pile up. Later runs should clean out such stale leftovers, but must never touch a file that a run still in progress is using.

Today the FileSystem interface stages a file, moves it into place, flushes the folder, and discards a staged file that will not be used. Discard only happens in a process that is still alive. If the process dies between staging and the move, the temporary stays on disk for good. I want a new virtual on FileSystem that removes leftovers in a folder. The base version does nothing, so test doubles and dry runs leave the disk alone. DiskFileSystem passes the call to a native routine with an age cutoff. I put the age in the header as a 24-hour constant. A staged file normally lives for one batch, but it can last longer while a message waits for the user. Keying on age, not process IDs, avoids tracking which runs are still going.

Removal is keyed on name as well. native::IsTemporaryName accepts a leading dot and the temporary suffix, with an optional ".old" before it. It also needs a name of at least one character and a dot followed by six alphanumerics. Tests should cover names that just miss each rule, such as five random characters, a non-alphanumeric character, or an empty name. They should also check that a young matching file survives, an old one is removed, and ordinary files are never touched. Callers still need to invoke the cleanup, and I should check where.